The deletion confirmation sheet struggles with long plans. Its model builds and keeps a record for every row and an icon slot for every row up front. Ticking the review acknowledgement searches those rows to find what to redraw. Now that large plans have their verdicts worked out in the background, the sheet can also open before the items are checked, and it has nothing sensible to show meanwhile. Applications that their installer removes are still described as going to the Trash or being deleted.

The sheet should stay light however many items a plan has. It should say plainly when items are still being checked. For an installer-removed application it should always say how the application goes, and that application should not count as trashed or deleted.

Today `DeletionPlanModel` answers every question through `m_rows`, a vector holding one `Row` per header and per item. It also keeps `m_icons`, a vector of icons indexed by row, which is filled lazily but sized to the whole list. `setReviewAccepted` walks `m_rows` with `find_if` to find the first review row before it emits `dataChanged`. All of this grows with the plan, and none of it is needed. The layout is fixed: each non-empty group is a header followed by its items, and the groups run safe, review, protected. Given the group counts, any row's position can be computed.

So I will drop `m_rows` and keep only what cannot be derived. That is `m_order`, the plan's item indices arranged group after group and kept in plan order within each group, plus `m_rowCount`. A new `rowAt` turns a row number into a `Row` by walking the group counts. It returns the header when the row lands on a group's start, and otherwise the item from `m_order`. I store the indices as `std::uint32_t` so the per-item cost stays small.

Icons become an `unordered_map` keyed by plan index rather than row index. That way only painted items take space. Because `icon` and `itemData` now take the plan index, they read the item themselves and no longer need the row passed in. `setReviewAccepted` no longer searches anything. The review header sits at `count(Safe) + 1` when safe items exist, otherwise at 0. One `dataChanged` then covers that header through the last review item, which is the single announcement the class comment promises.

The loading state comes from the plan itself. While `m_plan.loading` is set, `rowCount` is 1 and `data` answers from a static `loadingData`. That function gives true for the new `IsLoadingRole`, false for `IsHeaderRole`, full opacity, and "Checking the items…" as both display and accessible text. `rowAt` must not be reached in this state, so the loading check has to come before it in `data`. Every ordinary row should answer `IsLoadingRole` with false, so a delegate can branch on it without guessing. `setPermanentDelete` now guards on `rowCount() > 0` instead of on `m_rows`.

Removal text also changes. An application that its installer removes always gets its own text, for example "Uninstalled by Flatpak", even when the other items all go the same way. That text moves into a `removal` helper. `setPlan` is described in terms of `effectiveRemoval`. `countRemovals` has to leave such applications out of both the Trash count and the outright-delete count, so `mixesRemovals` and the sheet's notice are not skewed by them. The doc comments on `RemovalRole`, `count` and `setPlan` need to say this. `countRemovals` and the item data code need checking to make sure they all use the same rule.

Tests should cover several things. Row layout and opacities should be unchanged for mixed plans, including plans with an empty safe group, where the review header is row 0. The acknowledgement should emit exactly one `dataChanged` spanning the review header and items. A loading plan should show exactly one row with the loading text. An installer-removed application should show its removal text and be absent from both counts. The sheet tests can also wrap the view's delegate to count how often it is asked for size hints. With a few thousand review items, that should probably confirm that neither opening the sheet nor ticking the acknowledgement makes the view measure every row.